When a collection adds an item, the collection's change is reported while the item's constructor is still running. An Update override that looks at the new item, or at the collection as a whole, can see a half-built object whose own class's members are not set yet. The collection should report an added item only once that item is fully constructed, and reassigning an item to another collection should still report the change.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem, and InsertItem both notifies with cnAdded and calls Changed(). Add only returns factory_(this), so the Update(nullptr) fires inside the base-class constructor, before the derived item's constructor has run. My fix is to take Changed() out of InsertItem. The constructor calls InsertItem directly, and Add calls Changed() after the factory returns. SetCollection keeps its path: it removes the item from the old collection, inserts it into the new one and calls Changed() itself. Notify with cnAdded still happens during construction. I could instead defer the change inside InsertItem with a flag, but that is more state for the same effect.

Insert(Index) and any other callers of InsertItem still need a look. If one of them relied on InsertItem calling Changed(), it would now report nothing. The same goes for items built directly with a collection rather than through Add. The header comment on TCollection should say that Add reports the change once the item is whole.

A test should override Update and check that a field set in the derived constructor is already visible there. It should also check that adds between BeginUpdate and EndUpdate still collapse into one Update(nullptr), and that SetCollection to another collection reports the change on the new one.